The text-method and mixed-method damage tests each carry their own copy of the same random byte-flip loop. Only the seed, the trial count and the offset where flipping starts differ between them. The duplication should go, so both tests share one helper. Each must keep flipping the same bytes it does today.

Right now TextMethod.DamagedArchivesFailCleanly seeds a std::mt19937 with 2. It runs 25 trials, and each trial copies the good archive. It picks a position from 20 up to the end, XORs that byte with a nonzero value, and calls expect_clean_failure with a "flip at" label. The mixed-method test does the same thing from offset 44, with 30 trials and seed 3. The two loops are identical apart from those three numbers, so I'll lift the loop into the shared test support, beside expect_clean_failure. The helper takes the good bytes, the start offset, the trial count and the seed, and both tests call it in one line.

The draw order from the generator has to stay the same: the position first, then the XOR mask. That way each seed still damages exactly the bytes it damages today. The helper needs a declaration with a comment in the shared header, and that comment should say that a damaged copy may either fail cleanly or finish. The helper divides by b.size() - from, so callers must pass an archive longer than from. Both current callers already satisfy this, because their loops use the same modulus. The tests themselves are what this protects, so they just need to keep passing.